A band response that is cut off while its decay is still falling, such as a long decay in a short file, can be taken for one that ends in a noise floor. The decay slope read from a few decibels of a narrow band can come out far too steep, and then the stretch after the crossing looks flat by comparison. The noise is then subtracted from what is really the decay, the fits bend down, and the INR, T20 and T30 come out wrong. Such a response should be measured up to the cut. Separately, a gated response or a tone switched off should be recognised as ending where the gate cut it, not as a room's decay into noise.

Today `howItEnds` decides between Floor, Decaying and Unclear from the whole stretch after the crossing. It compares the stretch's fitted fall with two models: a floor fall, taken from a line through 10 lg(1 + 10^(slope t / 10)), and a full decay fall of -decaySlope times the stretch's duration. When those two models are not far enough apart (less than kFloorEvidence_dB or four deviations of the fall), it returns Unclear. Otherwise the midpoint decides. All of this trusts `decaySlope_dBps`. In a narrow band with only a few decibels of decay, that slope can be far too steep. The decay model then predicts a huge fall, the stretch's real, slower fall lands nearer the floor model, and a response that is still decaying at the file's end is called a floor.

The whole stretch is also a weak witness, because a crossing placed early pulls the decay's last decibels into it. So I fit the later half of the used blocks on their own and fit the floor model over the same blocks. A floor's later half should lie level, since the decay above it has faded, while a decay keeps falling. `fallsOn` holds when that half falls further than the floor model allows. The margin is the larger of kFloorFallLeft_dB, which covers what a fade leaves, and kFloorDeviations times the scatter scaled by sqrt(12/n). When `fallsOn` holds, the result is Decaying both in the Unclear branch and in place of Floor. It never turns a Decaying into a Floor. I divide by the later half's n, which should be safe because the stretch is required to hold four blocks. I still need to confirm that `used` reaches this point only after that check.

The second need is gates and tones switched off. A room's decay meets its noise gradually. A gate drops the level from far above the noise to the noise as fast as the band filter allows. I add `cliffAt` to find the foot of such a fall. It walks energies in blocks rather than levels, because taking a logarithm for every block of every band costs too much. It locates the loudest block, and then, walking from the first block, the first block within kCliffSound_dB of it, where the sound begins. After the loudest block, the first block that lies within kCliffBottom_dB of the noise, and whose next kFloorBlocks stay there on average, is the candidate floor start. Averaging over those blocks keeps a narrow band's brief dips from counting.

At that candidate, the preceding one or two blocks must sit at least kCliffTop_dB above the noise. There must also be one of two kinds of evidence. The first is that the level before the fall, fitted from the sounding block up to two blocks before the candidate, fell at least kCliffSlower times too slowly to cover the kCliffTop_dB minus kCliffBottom_dB drop in two blocks. That covers a flat tone or a sound still building up. The second is that the one- or two-block fall beats the fastest decay the filter resolves, 60 dB in shortestDecay_s, by more than kCliffScatter_dB. That covers sounds too short to show a slope before the fall. Only the first candidate is judged: if it is no cliff, the function returns -1 rather than searching further. It also returns -1 when fewer than four blocks exist.

Other changes go with this. `levelDeviation_dB` moves into the shared header, built on `bandScatter`, so the local copy has to go. The caller has to pick the cliff block length, probably using kCliffBlock_s and 1/B, and then treat the returned cell as the response's end. That wiring is elsewhere and still needs checking.

A test should take a T = 1 s decay cut at 2 and 2.4 s in several octaves at 44.1 and 48 kHz. It should expect no floor, an INR no higher than the range the samples hold (within a decibel) and at most 10 dB below it, and T20 and T30 within 0.08 s of 1 s.